The code base does not have one consistent formatting. Some files open namespaces with the brace on its own line and others keep it on the same line. Long return statements, initializer lists and calls run past the line width in some places and are wrapped differently in others. Trailing comments use one space in some spots and two in others. We want the whole tree, the element property panel included, to follow one house style. Reviews should then show only real edits instead of whitespace noise, and re-running the formatter on any file should leave it unchanged.

In the property panel several lines drift from the style the rest of the tree is moving to. textEditor and flagEditor each return their Editor aggregate on a single long line: the widget, a getter lambda and a setter lambda. The Row construction inside the row helper breaks its arguments at an odd point. The captions table in kindCaption pads its columns more widely than the entries need. None of this changes behaviour. It is layout only, and it shows up as churn whenever someone touches nearby code with a formatter-enabled editor.

I am not hand-picking wrap points per file. I am applying the project-wide formatter settings in one pass. This is why the other files pick up the same kind of edits: NameCodec tables get one entry per line, designated initializers are split, the closing-namespace comment gets two spaces, an empty constructor body collapses to {}, and the Decimal comments are realigned. In this file the result is that the setter lambda moves to a continuation line aligned under the first element after the opening brace. The Row{...} construction is also rebroken so the whole aggregate sits on its own continuation line. In the captions array only the column padding changes, and the entries keep their order so the index-by-ElementKind lookup still lines up.

The real risk is that a reformat hides a semantic change, for example a reordered initializer or a dropped argument. So I am checking that each touched statement keeps the same tokens in the same order, the captions order above all. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further differences.